The mallet instrument's editor updates its controls right inside parameterChanged, on whatever thread the host calls it from. Hosts often send parameter changes from the audio or automation thread, so the GUI controls get touched off the editor's own thread. Host changes should instead reach the controls on the editor's thread, at its regular idle. They should still show the value the instrument actually stored, not the value that was sent.

Today MalletEditor::parameterChanged returns if there is no frame. Otherwise, for an index from 0 through kSwitchTag with an instrument present, it reads back instrument->getParameter and sets the control's value, passing the switch through switchValue. Then it calls postUpdate. All of that runs on the caller's thread. The old comment in editClose, about clearing frame first so a notification from another thread finds the editor closed, shows the cross-thread race is already known. My plan is to have parameterChanged only record the index in a PendingParameters bitmask and call postUpdate. An override of editIdle then takes the mask, reads the stored values and sets the controls, and after that calls GuiEditorBase::editIdle. I prefer this to locking around the controls, because drawing and setValue stay on a single thread. Closing also gets simpler: while closed, taken changes are simply dropped, since opening reads every value anew. Out-of-range indices are never posted. editClose asks the frame to close instead of deleting it, because the host may close the editor from inside a handler.

The tests must pin down that a control keeps its old value after setParameter until editIdle runs, and then shows the clamped value, 1.0 for 1.7. A refused NaN must still leave the vibrato lamp on after idle. Out-of-range changes, such as index 19, index -1 and a direct parameterChanged(20), must move no control even after idle. The controls of slots 0 through 17 must still match the instrument.